The address column in the position/volume arrangement grid always writes "Str. " and ", nr." even when a household has no street or house number, so it can show "Str. , nr.7". Missing parts should be left out with their labels, and report layouts should be able to do the same.

Right now TAranjeazaPozNrVol::CreeazaGrid builds the address by concatenating "Str. ", the street, ", nr." and the house number. A household whose ADR_STR is null still gets the "Str. " label and the separator. I want one shared helper in the text-values header, TextDinParti, which takes a separator and label/value pairs. It trims each value, drops blank values together with their labels, and joins what remains. I am making it general rather than special-casing street and number in the grid, because printed papers have the same problem. For that reason I also expose it to report expressions as TEXTDINPARTI in TZubFunctions. There the arguments are a separator followed by pairs, NULL counts as blank, and a missing trailing value is treated as empty.

Edge cases: a whitespace-only value counts as blank, all parts blank gives an empty string, and the label is written with no space added ("nr." + "7"). The test should set one household's street to null and check that its cell reads "nr.7", while the other cells keep "Str. X, nr.Y".